The code puts several statements on one line: a case label with its body, a one-line for body, one-line if/else branches, and lines too long for the configured column limit. Reformat so the source matches the formatter's output and a format check passes, with no change in behaviour.

In numberPositions, each switch case keeps its label, the emplace_back or push_back, and the break on a single line. The formatter does not allow short case labels on one line, so every case goes onto its own lines: label, statement, break. The counter++ in the Finisher case and the NF and NS strings do not change, so the positions come out as before. I keep the switch exactly as it is rather than changing it to a lookup or an if chain, because this is purely a layout fix and mixing in refactoring would hide it.

The same kind of fix is needed elsewhere. cellColour and cellCaption need their cases split. One-line for bodies and if/else bodies go onto separate lines, and long expressions, calls and string concatenations are wrapped. Comment alignment in the test table also needs adjusting. No test needs to change in behaviour; the existing ones should still pass unchanged.